When the known task and note id sets moved out of the preferences into their own file, an earlier version of the app run afterwards finds no known sets among the preferences. It takes every synced item for new, and can bring back what another device deleted. Going back to an earlier version should keep working. Such a version should still find the sets where it expects them. Whatever it changes, or forgets (say, after an account switch), should be picked up correctly the next time this version starts, and must not overwrite the separate file with stale data.

Today the SyncBookkeeping constructor, when the known sets live apart, moves any knownTasksKey or knownNotesKey found among the preferences into m_known. It only does this if m_known lacks the key, but removes it from the preferences either way. That is a one-way move. Once this version has run, an earlier version sees nothing and treats everything as new. A copy left in the preferences on exit would help, but the constructor would then ignore it whenever the file already has the set. That would silently drop anything the earlier version changed in the meantime.

So on shutdown, from SyncService's destructor, I write each existing known set back into the preferences. Next to it I store a copy mark under key + ".copy", holding a SHA-256 of the value's compact JSON. I wrap the value in an array so any QJsonValue can be serialised. On start there are three cases. If the preference value matches the mark, it is my own copy, and the file stays authoritative. If the mark differs or is missing, an earlier version wrote the value, so it replaces the file's set. If the mark is there but the set is gone, an earlier version forgot it, for instance on another account, so I remove it from m_known too. In every case the preference copy and its mark are removed while this version runs. A full diff of the sets would need the old contents; a hash is enough to detect a change. At shutdown either Defaults object may already be destroyed, so I hold QPointers to both and skip the copy if either is gone.

Tests should pin down several things. An unchanged copy must not overwrite a newer file. A changed copy, or one with no mark, must win. A mark without a set must clear the file's set. And no copy should be written when a store is already gone, or when the sets are not kept apart.